When a notebook's battery drains beside a charger too weak to power it, the dock tile and dock menu still show it as plugged in and use the "until full" wording, because they only check whether an adapter is attached. They should follow what the battery is actually doing, as the status menu and notifications now do.

Right now DockTileController::update fills state.adapterConnected from battery->isACAdapterConnected(). updateDockMenu passes the same flag to the QVSPowerConnectToTimeTitleTransformer. That flag says only whether something is plugged in. With a weak charger, ExternalChargeCapable is false and Amperage is negative, yet the adapter still counts as connected. The battery test now pins that case: a 2500 mAh battery at -2000 mA with a 185-minute estimate. Here isPoweredByACAdapter is false, the estimate is 185, and hasEstimatedRemainingMinutes is true, so the battery is counting down to empty. The tile and menu would label it as charging toward full.

The fix is to switch both call sites to isPoweredByACAdapter(). The status item controller and NotificationRules are being moved to that same query. I am keeping the time title wrapped in !isRunningOnACPowerOnly(). The cases where the adapter powers the machine and no estimate exists, such as a charge limit or a weak charger with no current, report isRunningOnACPowerOnly() true, so those are already skipped there. The RemainingTime branch of update probably still needs a look for a missing estimate, which the status menu now shows as "---". The existing battery table test covers the predicate. A dock test would check that the weak-charger drain sets adapterConnected to false.